The JSON writer recurses once per level of nesting. A deeply nested value, such as one taken from input, can exhaust the thread's stack and crash the process. The writer should produce the same text for a value of any depth without running out of stack.

Today `write_value` handles arrays and objects by calling itself on each item at `level + 1`. Each level of nesting therefore adds a stack frame. Parsing from outside is getting a depth bound, but values can also be built in code, and `json_text` should not depend on that bound. The fix is to replace the recursion with an explicit stack of pending containers and iterator positions, and to write scalars through a separate `write_scalar`. This keeps the exact output: separators, the `indent >= 0` newlines, `sort_keys` stable ordering of members, and empty `[]`/`{}`. Because `level` can now grow large, `newline` should take a `std::size_t` level and multiply after the cast.

The test should build a value about 300000 levels deep by moving values, alternating arrays and single-member objects around a scalar. It should compare the text against an expected string assembled by hand, which checks both that the write completes and that the default key separator is kept. Building the value must itself avoid recursion. The value's destruction probably also needs a look.